After each play, the game tells the screen reader what happened, such as a letter played, a miss or a hint, while focus stays on the tile or key the player used. Orca speaks this sentence but never shows it on the braille display, so a braille user gets nothing. The sentence should also reach the braille line, spoken and brailled the same way every time, without moving focus or taking any room in the window.

Right now annonce_lecteur is an invisible, zero-size widget whose accessible interface has the Notification role. Its name is overridden to return phrase(). For each sentence, annoncer stores the phrase, sends a NameChanged event, then hides and shows the widget so Orca reads it. The likely cause: Orca speaks a notification's name but puts only the text of its labels on the braille line. A notification that has only a name and no child label has nothing to braille. Qt 6.4 gives me no other way to ask a reader to speak, so the notification stays. What changes is where the sentence lives.

I'll give the widget one child QLabel in plain text, set to zero geometry, and have annoncer set that label's text before the hide/show. I'll also remove the name override. If the notification keeps a name equal to the label's text, Orca treats the label as redundant and leaves it out of both speech and braille, which would bring the problem back. The NameChanged event goes too. phrase_ is still stored for phrase(). Plain text format keeps a sentence from being read as rich text. The tests have to change with this. The event recorder should also accept events from the label and read the child's name. The show test should find the Notification ObjectShow, check that the one label holds the phrase, and check that the notification's name is empty. The game tests' lu() should read child(0). I'll add a test that the F2 status sentence reaches the label too.